The command-line tool has no shell completion. Users type the commands and the long options in full, along with values such as radio types and file names, and nothing offers the options a given command takes. We want the tool to print a bash completion script when run as `--completion bash`, and to refuse any other shell with a usage error. The script should come from the tool's own tables of commands and options, so it cannot drift from them. Radio types and file names should complete, and so should the value of `--remove`. The help text should mention the new invocation.

Today `run` looks for the command in `kCommands` by the first argument. Each option in `kOptions` records its name, the commands it applies to, what kind of value it takes and whether it may repeat. That is nearly everything a completion script needs: which options go with which command, which ones take a value, and what sort of value it is. Writing a bash script by hand would duplicate these tables and drift from them. So I'll have the tool generate the script from the tables, through a `bashCompletion` helper in tools/Completion.h that takes the commands and a list of `CompletionOption` records.

The value kinds need a mapping. Nothing means no value. RadioType and File map to "radio-type" and "file". Text, Count and Date map to "text", meaning there is nothing to offer. `--remove` is the odd case. It is declared as Text, yet what it takes is a setting path, and completing a path is useful. I'll add a Takes::Path kind for it instead of special-casing the option name inside the completion code. The kind then says what the value is, and other path options can use it later. The change must not loosen validation, so `checkValue` has to treat Path the same as Text and run `xmlTextProblem` on it. I'll write the switch with no default branch, so the compiler warns when someone adds a new Takes value without deciding how it completes.

The `--completion` check goes at the very top of `run`, before the command lookup and the per-argument option loop. Otherwise the usual option checking would reject it as an unknown option or a missing command. It accepts exactly two arguments, the second being "bash". Anything else, such as no shell, another shell or extra arguments, throws a UsageError that names bash. The script goes to standard output through `printOut`, and the exit status is 0. The help text gets an entry for `--completion bash`.

Tests should pin several things. `--completion bash` exits 0 and the script it prints names every command and option. `--completion zsh`, a bare `--completion` and `--completion bash extra` are usage errors. `--remove` still rejects text that `xmlTextProblem` flags, just as it did when it was declared Text.